Parts of the diagram drawing source do not match the project's formatting style. The resistor-arrow SVG constant runs past the column limit, and the three-way choice of blade position in the T pictures packs a nested conditional onto two ragged lines that are hard to read. I want this code to come out the way the formatter wants it, with no change to what is drawn.

The resistor-arrow constant, kResistorArrow, is one long declaration holding a path and a filled polygon. It is too long for the column limit, so I move the whole literal onto its own indented continuation line. I keep it as a single literal rather than splitting it into adjacent pieces, so its contents stay exactly as they are. tBlade returns one of three blade calls: blade(flip, "11", "12", wire) when throwTo is below zero, blade(flip, "24", "12", wire) when it is above zero, and blade(flip, "17.5", "11.5", wire) for zero. Today the first two cases share a line and the third hangs far to the right. I lay the chain out with each condition and result on its own line and the branches aligned, which is the layout the formatter produces for chained conditionals.

I could rewrite tBlade as an if/else ladder, but keeping the expression in the formatter's own shape means later formatting runs leave it alone. The same style pass touches other diagram files, so the project probably still needs a full formatter check afterwards. Nothing in this file should behave differently. A test should pin down that the art for throwTo of -1, 0 and 1, and the resistor arrow markup, render exactly as before.